Under a real Windows host, nothing checks how the editor's "Load preset" arrow behaves once it opens its file dialog. The dialog should run inside the click itself, and the arrow should look pressed while it is open: different from both its normal and its hovered look. Cancelling should leave the program untouched. Picking a preset file should load its name and values into the current program. The dialog should open in the folder the plug-in remembers, and closing the plug-in should write that folder back. Folder names with non-ASCII characters must work.

The host-level tests can already take a picture of the editor through the member function windowPixels. It looks up editorWindow(), blits that window's DC into a DIB section and returns 0xRRGGBB values. That works as long as the test thread is free. A file dialog opened from a click is different: the test thread sits inside the dialog's modal message loop until the dialog closes. So anything that looks at the editor while the dialog is up, or answers the dialog, has to run on another thread. That thread needs to capture a given HWND without going through the fixture.

I'll lift the blitting code into a free function, pixelsOf(HWND), keeping the same body. windowPixels then just forwards to it with editorWindow(). The other option is to duplicate the capture code inside the dialog helper, but that leaves two copies of the same GDI sequence to keep in step. To compare only the arrow, a small area() helper cuts a RECT out of a whole-window image. It returns empty when the image is empty, so a failed capture shows up as a mismatch rather than an out-of-range read.

A helper I'll call DialogUser plays the user. On its own thread it polls FindWindowW for the dialog title, up to 500 tries 20 ms apart. If it finds the dialog, it sets an atomic seen flag and waits 300 ms so the editor's timer has redrawn. It then captures the editor and either puts a file name into the dialog's file name box (control id 0x47C) and posts IDOK, or posts IDCANCEL. The captured image is only read after join(), so it needs no extra synchronisation. If the dialog never appears, the thread returns and seen stays false. The ASSERT_TRUE then reports that the dialog was never seen.

For setup, I want the dialog to open in a remembered folder whose name has a non-ASCII character, so wide paths get exercised. The folder name also includes the process id so parallel runs don't collide. I'll write a 61-byte preset file: a five-byte header, the name "From disk" at offset 5, and eight floats from offset 29, each 0.0625 × (k+1). I'll put the folder, with a trailing backslash, into the product key's CurrDir value. Then I reload the plug-in so it reads that value, and open the editor.

The test should pin down four things. First, the arrow's pixels captured while the dialog is open differ from both the normal and the hovered captures. Second, Cancel leaves the program name "Default". Third, entering bright.orv loads the name "From disk", and kDecay reads 0.1875. That is the third float, so kDecay is probably parameter index 2; I need to confirm this against the parameter list. Fourth, after the plug-in is reset, CurrDir still holds the remembered folder with its trailing backslash, compared through wideTextBytes. The program name is polled with pumpUntil, since loading may finish on a later message.

One weak spot is cleanup. fs::remove_all runs only at the end, so an early failed ASSERT leaves the temp folder behind. Because the name includes the process id, a leftover does no harm to later runs. Also, if the dialog ever opened under a different title, click would block with nobody to close it. The matching title therefore has to stay exactly "Load preset", and I need to check that this is the title the editor actually uses.